Several German lines in the game still read like word-for-word translations of the English script, and a few are plainly wrong. The scarecrow is "Sie" in one line and "Er" in the next. The old lady calls the hero "ein süßer Kleiner" and then "ein braves Mädchen". Phrases like "Ich mag ja auf Diät sein" and "einen sehr innigen Moment" sound foreign. The credits say "von dem Hollowmere-Team" throughout. Please make these lines read as natural, consistent German, keep each one within the screen width, and leave the text keys unchanged.

The German text table maps each key to a number, a colour and a string. In the strings, "/n" marks a line break, and "/k" and "/c" appear to set and clear emphasis. Reading through the German texts, I find three kinds of fault. Some lines are calques of English idioms. Some contradict each other. Some are simply clumsy. None of this breaks the game, but a German player notices it at once, so I treat it as a wording pass and touch only the string column.

The contradictions come first because they confuse the player. The LOOK_Vogelscheuche line says "Sie starrt aufs Feld", yet NOTALK_Vogelscheuche goes on with "...Er sagt kein Wort...". I will make the look line masculine with "Der Kerl", and "denkt tief nach. Oder nicht." reads better than "tiefe Gedanken. Oder keine.". In GetLolly2, the old lady calls Quobble "ein süßer Kleiner", but two lines later in GetLolly4 she says "Du bist ein braves Mädchen." The joke is that she takes him for a girl in costume, so GetLolly2 has to say "eine Süße".

The calques get idiomatic German. "Ich mag ja auf Diät sein" becomes "Ich bin zwar auf Diät". "einen sehr innigen Moment mit seinem Lolli" becomes "ist gerade ganz innig mit seinem Lolli beschäftigt". "Hier wohnt jemand Älteres, wetten?" becomes "Ich wette, hier wohnt eine ältere Dame." For "als ginge er gleich los", the English "go off" does not carry over, so I use "platzen". "Da hängen sogar meine Schnurrhaare" should use the real idiom, "die Schnurrhaare hängen lassen". The Laufband line says the belt is "verschraubt", so "abzuschrauben" fits better than "abzumachen". In the CryGirl dialogue, "ich schau mal" matches the girl's casual "helf ich dir". In the credits, every "von dem Hollowmere-Team" contracts to "vom". The entries "von den Hollowmere-Entwicklern", "von unserem Generator" and "von allen" stay as they are, because no contraction applies there.

Line width is the main edge case. Each "/n" segment must fit within the speech area on its own. Otherwise the renderer wraps it at the screen edge and may split a word. The test file already keeps a small list of English lines that are allowed to tear, so any German line I lengthen is at risk. For this reason I rewrap the LOOK_ScheuneHintenKette sentence so the break falls after "oben auf". I also add a "/n" to the new, longer NOTAKE_Burbkid2 text. The new CryGirl line "Okay, ich schau mal, was ich tun kann. Und du besorgst" is a little longer than before, so I need to check that it still fits. I will keep the number next to each key as it is. Its exact meaning is unclear to me, and the edits do not obviously call for a change there.

The keys stay the same, so every script, object field and dialogue lookup that refers to them keeps working without change. The credit page ids and the row order also stay as they are. Elsewhere in the project, the intro and farewell lines are being changed so the web address never splits at the screen edge. That work fits with this one, but it does not depend on any string here.

A test should check that no German text or dialogue line wraps past the screen edge, measured the same way the English check is. Any German exceptions should be listed by name, in the same way the English ones are. I would also check that every key in the table still resolves. It would be worth adding a small assertion that GetLolly2 and GetLolly4 agree on the hero's gender, so the contradiction does not come back.